The console formatter is being cut down to only the conversions the program uses: right-aligned fields, zero padding, precision on floats, and plain strings. The formatting fuzzer still exercises the '+' and '-' flags and string precision. It should cover only what the formatter will still support.

Today the fuzzer feeds console_format the pattern "%7.0f|%4.01f|%5.02f|%+012.3f|%-5d|%.3s". That covers the '+' sign flag, left justification and a string precision. The formatter is losing its Spec struct, including the left, plus and space flags. Its field writer will only right-align, padding with zeros after a leading '-' or with blanks. If the fuzzer keeps asking for those conversions, it tests behaviour that no longer exists. I keep the same arguments and the same float widths and precisions. I drop just the unsupported parts, so the pattern becomes "%012.3f", "%5d" and "%s".

I also include driver/driver.h. The fuzzer probably needs to reach the shared driver helpers that the client and server now use, such as format_dotted_quad. I still need to confirm which declarations it pulls in. A test should pin down that negative values under "%012.3f" keep the '-' ahead of the zero padding. "%5d" should pad on the left, and "%s" should print "text" whole. Truncation into the fixed buffer must still leave a terminated string.